Timestamps on received lines show when the window got round to the bytes, not when they were read from the device. After a modal box or a long repaint, a whole backlog gets one late stamp. Each piece of received data should carry the time its first byte was actually read.

Today the reader thread appends what it reads to a plain byte queue. Neither SerialReader::Batch nor PortSession::take carries any time with the bytes, so whatever stamps lines can only use the moment it takes them. I want a small queue of (count, ms) runs beside each byte buffer: one run per read, recorded on the reader thread at read time. Every take forgets that many bytes and returns the time of the first one. A stamp per byte would cost far more memory. Stamping each batch when it is handed over would bring back the same lateness.

The bookkeeping has edge cases. A take can end inside a run or cross several runs. A zero-byte add must leave no empty run behind. Taking more bytes than the runs cover just drains them. An empty queue reports 0 for unknown. clearInput must clear the runs as well. Bytes that PARMRK decoding changes are recorded at their decoded size. I still need to check that the line-stamping caller passes readMs through. The test feeds reads of 3, 2 and 4 bytes at 10, 20 and 30 ms, plus a zero-byte add at 15 ms. It takes them in other sizes, expecting 10, 10, 20, 30, 30 and then 0.